Invoices disagree with themselves. Time is printed to the hundredth of an hour, but amounts are computed from the exact durations. A third of an hour at 100 prints as 0.33 h yet bills 33.33, so a reader multiplying the printed figures never gets the printed amount. Worse, the summary line and the detail copies round separately: three such copies give a summary of 100.00 but details adding up to 99.99. Time should be billed as printed, to the hundredth of an hour. The details should add up to the summary line to the cent, per rate, and the stored durations should keep their seconds.

Today `TZentavoInvoiceCustomItem::GetLineTotal` returns `fPrice * fAmount`, and `ComputeInvoiceEntries` sets a line's amount to `row->Duration() * 24`. That is the exact hour count with seconds. `TotalEuroHours` returns `fActivities->TotalExclVAT()`, which sums each copy's own exact product. The printed hours are rounded to two decimals, but nothing that is multiplied is. The line and the details are each rounded on their own, so they can drift apart by cents, as the three-thirds case shows: the line is 100.00 and the copies are 3 × 33.33.

The root decision is what quantity gets billed. I want time items to bill a rounded amount, so I give `TZentavoInvoiceItem` a `BilledAmount` that returns `RoundHours(fAmount)` for time and leaves `iiuAmount` items untouched. `GetLineTotal` multiplies by that. `fAmount` itself stays exact, so durations keep their seconds and the rounding happens only when billing. A line's hours must be what its copies print. So while building rows I accumulate each copy's billed hours per grouping key and set the line amount from that sum. It falls back to the rounded row duration when the key is missing. In the three-thirds case the line then bills 0.99 h, not a rounded 1.00 h.

Rounding each copy's own price × hours and summing could still miss the line's cents, because the line rounds once and the copies round many times. Instead I make the line the authority. `ActivityTotals` groups copies by `GetGroupingKey(fGrouping)`. For each time line with a task, it shares the line's cents across its copies by largest remainder: each copy gets its exact value rounded, and the leftover cents go one at a time to the copies whose rounding lost, or gained, the most. A stable sort keeps ties in activity order. Each share then stays within a cent of its own product, and the shares sum exactly to the line. `TotalEuroHours` sums these shares in integer cents, and a new `TotalBilledHours` does the same for hours in hundredths.

There are edge cases to handle. A group whose exact products do not come close to the line's target, off by more than one cent per copy, means the line was priced differently, for example a fixed-price line or an edited line. Such a group is shared by weight, and evenly if the exact sum is zero. Copies with no matching line keep their own `Total()`. Non-time lines and lines without a task are skipped. An empty group returns no shares. Fixed-price lines still sum their copies' prices through the existing switch in `GetLineTotal`, and their hours are only displayed. I still need to check that the rendering code prints its details from `ActivityTotals`, not from each copy's own total, and that printed quantities and prices show enough decimals to multiply back to the amount.

VAT follows the line totals, so the three-thirds invoice moves from 21.00 to 20.79. The existing test expectations encode the old exact billing and must be updated.

A test should pin the small case: billed amount 0.99, line 99.00, `TotalBilledHours` 0.99, `TotalEuroHours` 99.00, VAT 20.79, and the stored amount still 1/3. A broader test with one and a hundred activities, at several rates with three-decimal prices and durations in seconds, should check four things. Each line equals `RoundMoney(BilledAmount × Price)`. Each share is within a cent of its copy's product. Each copy's billed hours equal `RoundHours` of its amount. Finally, the copies of every line add up exactly to that line.